Several source files have lines longer than the project's column limit: long one-line functions, long conditions and call arguments, and a packed brace initializer. This makes diffs and side-by-side review awkward. Reflow them to fit the limit without changing any behaviour.

In TcpReadRequest the MBAP header is built with one brace initializer that packs the two transaction bytes, the protocol zeros, the length byte 0x06 and LowByte(unit) onto two wide lines. Elsewhere there are one-line function bodies, long Expect calls, long ternaries and a for loop body, all running past the column limit. There is also a test whose own header sits among the other includes instead of first. This is purely a formatting pass, probably the output of the project's formatter, so I am not rewriting any logic. For the initializer I put one element per line, the way the formatter lays out a braced list once it no longer fits. That keeps the seven header bytes in the same order, so the frame stays exactly as it is now.

Other files need the same reflow, and that test's include needs to move to the top. The risk is accidentally changing a token. For example, the unbraced return after the split condition in Marker still has to belong to that if. The existing tests, such as TcpReadEchoesTransactionAndUnit checking the first seven reply bytes, should pass unchanged, and no new test is needed.